Status bar clocks behave differently from form to form. Some refresh every second, some every thirty seconds, and some show the time the form was opened and never update. Every form's date and time panels should stay current while it is open, all in the same way.

In frm票据核销::Form_Load the clock panel "StatusBar1(7)" gets a local showTime lambda. It is called once, then a QTimer parented to the form calls it every 30000 ms, formatting m_session.clock().now() as "yyyy-MM-dd HH:mm". The voucher-upload form has its own copy of this with a 1000 ms timer. Other forms, such as the payroll and ticket-detail ones, format now() once and never refresh. Each form does it its own way, which is how the frozen panels got through.

I'm putting this in the shared helper keepOnClock(panel, clock, format). It sets the text straight away and parents its timer to the panel, so the timer goes away with the label rather than with the form. Here it becomes a single call, and the QTimer include is no longer needed. The format string stays the same. A test should check that the panel shows the session clock's time as soon as the form loads, and that it changes when the clock moves forward.